A member whose encoding makes its markup unreadable as plain bytes (UTF-16, UCS-4, EBCDIC, ISO-8859-1, UTF-7 and the like) does not pass correctly through the linear repair pass. It should still be mended and parsed. Such members are rare, but they should read like any other member.

Today the repair pass works directly on the member's bytes as libxml2 pulls them. It fixes a bad UTF-8 declaration, `&cr;`, bare '&', and '<' before headings without copying the member whole, and it leaves a well-formed member untouched. That only works when '&', '<', quotes and the other markup bytes appear as themselves. In UTF-16, UCS-4, EBCDIC or UTF-7 they do not, so the pass cannot see a tag's attributes or the declared namespaces. ISO-8859-1 is also on that list; which encodings fall outside the pass is probably decided elsewhere and needs checking. None of these encodings is one DART serves.

I would not teach the pass every encoding. Instead, such a member is decoded to UTF-8 first with libxml2's converter, and that copy is mended and parsed as UTF-8. The cost is one copy, but only for these rare members. UTF-8 members and the EUC-KR family keep the byte path and are never copied. The reader comment elsewhere should also say a recovering parse decodes such a member first (MemberEncoding), and this header should say the same. A test should give the same tree for a UTF-16 member with a bare '&' as for its UTF-8 twin, and should leave a well-formed UTF-8 member unchanged.